When loading aqueous isopleths from a document, the methane and NaCl molality validity check goes through an alert-string helper that returns a message, not a result. Validation should use a structured pass/fail check so that accepting or refusing an entry does not depend on whether a message string is empty.

Right now aqueousIsoplethsOf rejects an entry when aqueous::brineAlert(methane, nacl) returns a non-empty value. That treats a human-readable alert as the validity signal. It is fragile: if the alert ever carries informational text, or is reworded into an empty warning, entries get refused or accepted by accident. The aqueous module probably now offers checkBrine, which returns a result with ok(). I want the loader to ask that directly. I'm keeping the rest of the condition as it is: the element must be a dictionary, the name a string, both molalities numbers, and any failure still goes to refusal(element).

I still need to check whether other callers of brineAlert should move over too, and whether checkBrine's ok() accepts exactly the same inputs brineAlert accepted. A test should load one valid brine and one out-of-range molality pair, and assert that the first becomes an isopleth and the second is refused.